Several things in the editor misbehave. When the unit's stream goes silent, the "Connection lost" message often never appears. The receiver marks the link as down first and only then records the heartbeat reason, so the editor sees the old reason and stays quiet. In the settings page, the meter image box shows blank text once a face is chosen. When the preset list is reloaded, any save dialog, preset list or device menu the user has open is closed, and a preset name half typed is lost. There should also be a one-line text of what the status bar and strip show.

Today valueTreePropertyChanged acts on the connection-lost check only when UDP_CONNECTED changes. At that moment it reads UDP_CONNECTION_REASON and opens the window only if the flag is false and the reason contains "heartbeat". The stream's writer sets the flag first and writes the reason after it. So when the flag flips, the reason still holds whatever it was before, such as "Receiving data", and the check fails. When the heartbeat reason lands a moment later, nothing looks at it. I mean to run the same check when either property changes. The timeout is then caught once both values are written, whichever comes first. If the reason arrives first, the flag is still true and nothing opens; the window opens when the flag follows. A later "Receiver stopped" reason does not contain "heartbeat", so it should not open a second window. Whether a repeated trigger could stack two windows depends on showConnectionLost, and I still need to confirm it. A parameterised test should write the two values in each order, plus the stopped-receiver case and a stop after a timeout, and count viewable "Connection lost" windows on the X server. It should also check the message text.

The meter image combo builds each item with the text " " and a thumbnail as its custom component. The popup looks right, but the closed box shows the item's text, which is a space. I'll give every item a real name from a static meterImageName helper. It returns "VU Meter " followed by the index plus one, because the unit counts its meter images from 1. The thumbnails stay in the menu, and the box now reads something meaningful. A test on a live unit should set image 10 and find the settings page showing the matching name.

configurePresetPanel always tears down the preset panel and builds a new one. Anything the old panel had open goes with it: the save dialog with its typed name, the preset list, or the device menu anchored on its menuButton. When the panel reports isInUse, or the device menu is open, I'll keep the panel and only call refreshPresetList, so the list still changes and nothing closes under the user. isInUse and refreshPresetList belong to the preset panel, and their exact behaviour needs a check there. The device menu is owned by the editor, so I'll track it with a deviceMenuOpen member. showDeviceMenu sets it before showMenuAsync, and the callback clears it before handling the result. If the editor is gone by then, the SafePointer guard returns early, so no dead object is touched.

I also want statusSummary, one line combining the status bar's word, the device address, the serial and the left strip's text. While searching it gives just the word. When connected it names the unit's serial and address with the strip text in brackets. In other states it gives the word, the strip text, and the address when one is set. Tests and anything that reports state can then read one string instead of poking at several components.

The header needs the new declarations: statusSummary, meterImageName and the deviceMenuOpen flag.